When building the list of files to send, every regular file costs an extra access-check system call, even when it plainly belongs to us and its owner-read bit is set. Large batches pay for this needlessly. Readability checks should stay correct but cost less in the common case.

Today unreadableReason stats the path, rejects folders and non-regular files, and then always calls faccessat with R_OK and AT_EACCESS, so that the effective user and ACLs decide as an open would. For a batch of many files, nearly all of them are our own files with the owner-read bit on. For those, the second call only repeats what the stat result already tells us. An ACL never takes away from the file owner what the mode grants, so when st_uid equals the effective uid and S_IRUSR is set, the file is readable. I can return the empty reason right there and skip faccessat.

I cache geteuid in a function-local static. The effective user of this process probably does not change during a run, but that is worth a quick check. Every other case, such as a file owned by someone else or an owner-read bit that is cleared, still falls through to faccessat, so ACL-based decisions stay as they are. A test should cover an owned readable file, an owned file with mode 0200 that is still rejected with its errno detail, and a directory that is still reported as a folder. Separately, buildSendList can reserve list to files.size() up front, which avoids reallocations while it fills the list.